Programs can set page titles with TITLE and TITLE1 through TITLE10, but FOOTNOTE and FOOTNOTEn statements are not supported at all, so any program that places text at the bottom of its output pages cannot run as written. FOOTNOTE statements should behave exactly like titles. They should take effect wherever they appear, inside a step or between steps. A numbered footnote should set that line and clear every line after it. A footnote without text should clear lines the same way, and a footnote number that is out of range should be reported as an error.

Right now run_title works out the line number from the keyword. Anything longer than seven characters gets 0. Anything longer than five gets the digits after "TITLE" parsed with std::stoi, and a bare TITLE gets 1. It then checks that number against session.titles.size(), reporting "Titles are numbered 1 to 10" on failure, stores the quoted text and clears every later title. Footnotes follow exactly the same rules, so I want one routine that chooses the stem and the target list, not a second near-copy of this function.

I'll detect a FOOTNOTE prefix and set the stem length to 8, or 5 for TITLE. The routine then works on a reference to either session.footnotes or session.titles. The "too long" cutoff becomes stem + 2, so keywords with more than two digits after the stem still yield 0 and fall into the range error. FOOTNOTE11 parses to 11 and fails the size check, and FOOTNOTE0 fails on the low side. The range error needs a footnote wording, "Footnotes are numbered 1 to 10", so the log names the right statement. The "needs one quoted text" message already uses the keyword, so it needs no change.

Elsewhere, ProgramRunner::is_global has to recognise FOOTNOTE and FOOTNOTE followed by digits, or the statement never reaches this routine. The session needs a footnotes list sized like titles. The listing probably has to print footnotes when a page closes, and that output side still needs checking. Tests should pin down the following:
- a bare FOOTNOTE sets line 1
- FOOTNOTE2 clears lines 3 and up but leaves line 1
- a footnote never touches the titles
- FOOTNOTE11 and FOOTNOTE123 log the footnote range error